When the saver runs on the Direct3D 9 device, the stars drift off the path they fly in every other build. After the device is made, the sines and arcsines that the roaming takes from the C library come out slightly different, so the flight no longer matches the other renderers. Making the device should leave the thread's floating-point arithmetic exactly as the program set it, and a test should guard this.

Right now createPresenter calls CreateDevice with only D3DCREATE_SOFTWARE_VERTEXPROCESSING. Without FPU_PRESERVE, Direct3D 9 switches the x87 unit to single precision and leaves it there. The C library's asin, sin and cos probably run on x87 code that follows the control word's precision bits, so after init the roaming's trigonometry rounds differently and the stars leave the shared path. The cleanest fix is to pass D3DCREATE_FPU_PRESERVE alongside software vertex processing. Saving the control word and restoring it after CreateDevice looks simpler, but the device may keep resetting it on later calls, so asking it not to touch the FPU is the reliable choice. The description at the top of the device file and the comment above createPresenter should also say that the thread's precision is left as it was.

In the frames test I want a check that reads the x87 precision bits (bits 8 and 9, via fnstcw) before and after renderer.init, and also computes asin(angle), sin(angle*37) and cos(angle*37) on both sides. The two sets must match exactly. The angle has to be volatile so the compiler cannot fold the results at build time and hide the runtime rounding. Comparing the values, not just the control word, pins down the effect that actually matters to the flight. The test has to release the renderer and destroy the window like the other tests do. The file's header comment gets a line on this as well.